When a hinge joint's lowerLimit or upperLimit lies outside one turn, the warning suggests wrapping the value in math.rad. When both limits are out of range, the suggestion reads "math.rad(...)" instead of naming the values. The user then has to work out the fix for each limit. The suggestion should spell out a math.rad call for every offending limit, so it can be pasted straight into the script.

checkHingeLimits walks lowerLimit and upperLimit and counts the ones outside one turn. For each, it appends to three strings: given gets the key and value, degrees gets the value, and radians gets the value converted to radians. The closing hint of the message is built from count. With one offender it prints math.rad around the degrees string, which holds exactly that value. With two it prints a literal "..." because degrees then holds both values joined, and wrapping both in one math.rad would be wrong. So the two-limit case is the one where the hint says least.

I'll add a fourth accumulator, converted. It collects a separate "math.rad(text)" for each offender, using the same joiner and the same %g text as degrees, so it stays in step with the other lists. The tail of the message then becomes radians + " radians: " + converted, and the count ternary for that part goes away. The single-limit output should come out as it is today. A test should check the one-limit message word for word, and check that with both limits out of range it shows both math.rad calls, separated by the joiner, with no "...".